The app server's serve command offers no way to control how many bytes of each reply stay in memory while a slow peer reads, before the rest goes to a spool file. Operators need to tune this, and the server should refuse a setting that cannot fit within the total spool budget.

Right now the serve command exposes --max-spool (capped below at 1 MiB) and --min-send-rate, and it checks at startup that a database is configured. How much of each reply stays in memory before spilling to a file under --spool-dir isn't something an operator can set from the command line. I'll add a --spool-memory option bound to serveOptions.spoolMemory. I'll show its default and limit it to a range of 64 KiB to 1 GiB, so it can't be set to something tiny or huge. The serveOptions field and the spooling logic that reads it probably live elsewhere and still need wiring.

The range alone doesn't cover everything. The budget never refuses the in-memory part of a reply, so one reply's memory share has to fit within --max-spool. That's a relation between two options, so CLI::Range can't check it. I'll check it after parsing, next to the database check. If spoolMemory is greater than maxSpool, print an error naming both values and return 2, matching the existing error exit. Equal values are allowed. Tests should pin down that 64 KiB is accepted and anything below it rejected, and that spoolMemory above maxSpool exits with code 2.